Today a picture can pass the collection's checks on what its bytes declare and still show nothing in the game. It may not decode at all, or it may decode to something wholly transparent, such as a metafile with only a header. Such pictures should be refused when added, with a clear message, because the game would show a blank.

The refusal today looks only at structure: the format, rasterFault, and the declared size. It never asks the game's own loader whether anything comes out. I want one question answered the same way the game answers it, so the new helper sits beside loadPicture and reuses decodePicture rather than re-implementing format rules. It decodes at the small PictureProbeSize, since only readability matters and not detail. A null result means the picture is not drawn. Otherwise I convert to ARGB32 premultiplied so every format compares alike, then scan each line with std::any_of for a pixel whose alpha is above zero.

The structural checks still run first, so oversized or damaged files are refused before decoding. Only then does pictureRefusal ask the loader, with its own message. I also notice that algorithm is included twice. Tests should check every hostile case against whether it is shown: empty metafiles and fully transparent images return false, and ordinary pictures return true.